When a 16-bit gray DICOM frame has pixel padding, the results of the FFT steps lose it. Saving, printing and making the current image resample the step's frame back to the opened frame's size, and that resampling leaves no padding in the resampled frame. The result picture, whether after Create Final Image or after a window/level change, is just the step's rendering resized, so padding areas look different from the opened image. Every frame and picture at the opened frame's own size should carry the opened frame's padding samples again and show them as the opened image does. Frames without padding should behave as today.

Today the document code brings a step back to the opened size with its own helper, ResizedCopy. It copies the step's pFFTImage, runs ResizeImageBilinear to the opened frame's width and height, and swaps in the block. That copy feeds SaveDicom, CurrentGray16Picture and CreateCurrentImage. SetWindowLevel and CreateFinalImage get their result picture by resizing the rendered FFT bitmap to the opened size. The frame a step is computed from has its padding filled, because LimitGraySamples now takes the padding so that padding never reaches the spectrum. As a result nothing downstream knows where the padding was, and nothing restores its samples.

I want one place that knows the padding, so I am moving the frame-to-image-size work into CFFTProc. It has m_pImage and m_pDicomFile, and it can ask for the opened frame's padding, which is empty for anything but a 16-bit gray DICOM frame. FrameAtImageSize resizes a copy of the frame to the opened size and then has PutBackGrayPadding copy the opened frame's samples into the padded positions. FramePicture keeps the cheap path, ResultAtSize on the rendering, when there is no padding. With padding it renders FrameAtImageSize through RenderImageToBitmap, honouring IsMonochrome1, so padding shows as it does in the opened image. Patching padding into the bitmap afterwards would also be possible, but rendering the real frame keeps the windowing consistent.

In CreateFinalImage, after WriteFrame I also put the padding back into the new frame. PutBackGrayPadding does nothing unless both images are 16-bit gray and the same size, so only a frame already at the opened size is touched. The non-batch result picture goes through FramePicture when there is a new frame and the opened image has data, and otherwise falls back to ResultAtSize. In the document, ResizedCopy and the ImageResize include go away. SaveDicom, CurrentGray16Picture, CreateCurrentImage and SetWindowLevel call the new members instead.

Edge cases I have to watch: a null frame, a missing opened frame, and a resampling failure should all give null. A frame that is all padding is limited like any other by LimitGray16. 8-bit or colour images should see no change in their pictures. Tests should check that a padded 16-bit DICOM saved after a step has exactly the opened frame's samples at the padding positions and resampled values elsewhere. They should check that the padded picture matches the opened image's rendering in those areas, and that an unpadded frame still yields the plain resized rendering.